When a copy fails while creating a mod, the error box names the source file inside the modded folder. It should name the destination file under the target's Data folder, because that is the write that failed. Otherwise users look for the problem in the wrong place.

Right now the test injects an access-denied failure on the first copy with FaultInjector and presses CreateModButton. It then expects exactly one wide box whose text contains the line modded + "\" + added, which is the source path. The failure comes from writing into the target, so the message should carry the destination path instead, keeping the wide-character form so non-code-page names survive. The job code that builds the failure text probably reports the source argument of the copy. I need to check where that message is formatted and switch it to the target path. I should also check whether other copy or move failures share that formatting and still name the source.

The test should pin down that the box text contains, on its own line, destination + "\Data\" + added, the same path the earlier assertion reads back as "added". It should keep checking that there is one box and that it is wide. The comment should say that the path is the target's, since that is the one that failed. The earlier assertions about the rendering tree and destination contents stay as they are.